The hot key's Sign and Verify actions do nothing today. Choosing either one in the hot key form only brings up a notice that signing and verifying are not available in the workbench yet. The hot key should offer them the way it already offers encrypting and decrypting. The user picks a key, with the default key preselected. The selected text, or the clipboard, is then clear-signed or checked. A signature that is made should be pasted back into the foreign window it came from. If no key is chosen, nothing should change.

HotKeyRequest::serve has cases for encrypt and decrypt. Every other action falls to the default branch, which shows an information box saying signing and verifying are not available. The Keys page already has what is needed: SelectKeyDialog(verifying) shows "Select your public key for signature" or "Select signer's public key", with the default key preselected. sign and verify are private to KeysController, though. So I make those two public and give HotKeyRequest a KeysController pointer through setKeys. The service probably has to pass it in, and the test constructs HotKeyService with keys_, so that constructor needs a look too.

In the new signature helper I reuse the page's own path rather than duplicating signing logic. First I select the key. If none comes back, or keys_ is null, I show "Unable to open public key." as an error and return false. Otherwise I close the decrypt page if it is open. I set the page's Signature radio group to the clipboard target, index 2, and put the selected text on the clipboard when there is any. Then I run sign or verify. To know whether a signature was actually produced, I reset workbench_.completed first and read it back afterwards. Sign pastes back only when it succeeded and the request came from a window. Verify never pastes back.

Edge cases are a cancelled key dialog and a missing controller. In both, the foreign field must stay as it was. The test uses a KeyDialogs stub that returns no key. For both Sign and Verify it should check that the right caption was requested, that exactly one error message with the text "Unable to open public key." appeared, that the request finished, and that the foreign text is untouched.